The asset data keeps two exact covariance matrices that say the same thing: the covariances as typed, and the same covariances in each asset's solving unit. With correlations and a variance whose root is not a fraction, the first holds products of roots cut to 128 binary places. These are large fractions, built and stored on every read although the second matrix and the units already determine them. Each pair is also converted from its typed decimal twice. I want one stored matrix, the covariances still available on request with the same exact values, and the refusals unchanged.

Today `readAssetData` makes two passes over the pairs. The first calls `pairRefusal`, which converts `e.pairs(i, j)` with `typedRational` itself. The second converts every pair again, writes it into `tested`, and fills both `a.covariance` and `a.inUnits`. When correlations are typed, `a.covariance(i, j)` is `typed * deviation(i) * deviation(j)`, and `a.inUnits(i, j)` is `typed * inUnits(i) * inUnits(j)`. Where a variance's root is no fraction, `deviation(i)` comes from `deviationOfVariance` and is cut after `kRootBits` places. So the stored covariances carry products of those long roots, while the in-units matrix keeps them out by solving in units of one over the root.

The two matrices are tied by u_i C u_j. So the covariance can be recovered as `inUnits(i, j) / (unit(i) * unit(j))` rather than stored. I'll drop the `covariance` field and give `AssetData` a small `covariance(i, j)` member that does exactly that.

The identity holds exactly in every case. When `unit(i)` stays 1, `inUnits(i)` is the deviation, so the quotient is the old product. When `unit(i)` is one over the deviation, the diagonal is 1 and the quotient is `deviation(i)` squared, as before. Off the diagonal it is `typed` times both deviations. Without correlations every unit is 1, because the condition for changing a unit requires `e.correlations`. The quotient is then the typed variance or covariance itself. When deviations are typed, `deviation(i)` squared equals `variance(i)` exactly, so the unit stays 1 there too.

For the pairs, I'll convert each one once, straight into `tested`, in the refusal loop, and pass that rational into `pairRefusal`. The later loop then reads `tested(i, j)` by reference. If a refusal stops the loop early, `tested` is only partly filled, but we return at once, so that doesn't matter. The diagonal of `tested` is still set in the per-asset loop. I'll also set `deviation(i)` from `spread` in the first loop when deviations are typed. The second loop then only needs `deviationOfVariance` for typed variances, which removes a second `typedRational` call on `e.spreads(i)`.

`deviationOfVariance` is only needed here, so it moves into the anonymous namespace and its declaration leaves the header. I still need to check that no other file calls it. `kRootBits` becomes a local constant with a comment saying why roots get cut. The `error_bounds.h` include goes, probably because that header is being taken apart (the estimate machinery seems to move elsewhere); I should confirm nothing else here relied on it.

Every caller of `a.covariance(i, j)` keeps the same call syntax, but it now gets an `mpq_class` by value, not a reference into a matrix. Any caller that binds a non-const reference, or assigns through it, needs a look. Callers that loop over it heavily pay a division per call, and those spots may want to read `inUnits` directly.

A test should cover all four input modes: variances or deviations, each with covariances or correlations. It needs a variance whose root is rational and one whose root is not. It should check that `covariance(i, j)` equals the old exact formulas for every i, j, including the diagonal. It should also pin the refusals: the same box and the same message text for a correlation above 1 or below -1, and for a covariance too large for its variances. The first failing pair in loop order must still be the one reported.